Today only connection set-up (DNS, connect, TLS handshake) is bounded by the dial timeout. Once connected, a request whose server stops responding or stops reading can block forever, so a run that owns a time budget can hang past it. Callers need to give one overall deadline for a whole exchange: set-up, request, response and redirects. If the deadline passes, the connection should be closed and the call should fail with a timeout instead of hanging. Token refreshes made on behalf of such calls must respect the same deadline.

Right now Connection::read_some and write_some call the blocking socket or TLS stream directly. Beast and asio::write drive those synchronous calls, and nothing interrupts them. The only bounded work is dialing. That goes through runUntil, which runs one asynchronous step on the connection's private io_context and gives up at a time point. The stall I want to prevent sits in the synchronous path that every HTTP read and write takes after the dial.

I won't rewrite the HTTP exchange as asynchronous code. Instead I'll give Connection an optional deadline. When it is set, each synchronous read_some or write_some becomes a bounded operation: start the matching async_read_some or async_write_some, run it through runUntil, and keep the byte count. If runUntil returns nothing, the deadline won. In that case I report asio::error::timed_out, and the runUntil comment says the socket gets closed. This reuses the existing machinery, and Beast never notices. runUntil is defined below the class, so it needs a forward declaration. Reads keep the mapping of stream_truncated to eof. When no deadline is set, the old blocking path stays as it is.

Callers set conn.deadline from the request's deadline. The dial deadline becomes the earlier of the dial timeout and the overall deadline. The connect Client, Services and AuthInterceptor pass the deadline along so a refresh is bounded too. Tests should cover these cases: a server that accepts and then never answers fails with a timeout close to the deadline; a stalled write is cut off the same way; a request with no deadline behaves exactly as before; a deadline earlier than the dial timeout limits the dial.